If a handler or completion on a WebSocket connection's I/O thread throws, the exception escapes that thread and takes down the whole process. Such a failure should end only that connection. Any Read or WriteText waiting on it should return with an error instead of hanging, and the failure should be logged.

Right now the I/O thread in WebSocket::Impl::Start restarts the io_context and calls io.run(ec). The error_code only carries errors from the run machinery itself. An exception thrown from a completion handler still propagates out of the thread lambda, and that calls std::terminate. I want run wrapped in a loop that catches std::exception, logs it with Logf, and ends the connection. It then calls run again so that the handlers still queued, such as pending reads and writes, complete with errors and their waiters wake up. Just returning from the thread would leave those waiters blocked forever.

Ending the connection means shutting down and cancelling the TCP socket and setting `terminal` to a kError ReadResult if nothing is set yet, so an earlier terminal status is kept. This runs under `mu`, then notify_all on `cv`. Probably the writer loop in the client also needs to catch exceptions so it only ends itself. A test should throw from a completion and check that the process survives and that blocked Read and WriteText calls both return.